Forms misbehave in three ways. A modal form closed with its close box while a handler is still running stays on screen, and its owner stays disabled, until that handler returns. A main form whose window is destroyed along with its object, without being closed, still posts a quit message, which then ends some later, unrelated message loop. And a form does not report its font when asked, so controls that take their parent's font get none. Closing should end showing at once, only closing should end the loop, and the form should report its font.

Today `Layout` builds a DPI-scaled font and sends `WM_SETFONT` to the form's own window. The form's window procedure does not handle that message, and it does not answer `WM_GETFONT` either, so the send probably achieves nothing. Anything that asks the form for its font gets 0. `WindowProc` handles `WM_DESTROY` by calling `OnDestroy`, which posts a quit message whenever the form has no owner. `OnClose` only sets `closed_` for a modal form, so the modal loop in `ShowModal` keeps running until the handler that triggered the close returns. Only after that does the owner get re-enabled and the form get hidden.

The quit problem comes from tying the quit to destruction rather than to closing. When a main form's window goes away because its object is destroyed, `WM_DESTROY` still fires and a `WM_QUIT` is queued. With no loop to receive it, the message sits there until a later `Run` or `ProcessMessages` picks it up and stops early. So I want the `PostQuitMessage(0)` to come from closing: in `OnClose`, right after `DestroyWindow`, and only when `MayCloseMainForm` agrees. I will drop the `WM_DESTROY` case and `OnDestroy` entirely. Other paths that destroy the main form on purpose, such as the application's `Quit`, still need a look to confirm they end the loop some other way.

For the modal case, I will move the owner re-enable and the hide into a helper, `EndShowing`. `OnClose` will call it immediately after setting `closed_`, so the form vanishes the moment the close box is clicked. `ShowModal` will also call it when its loop ends. Re-enabling comes before hiding, so that Windows activates the owner rather than some other program. Running the helper twice (once from `OnClose`, once when the loop exits) is harmless: enabling an already enabled window and hiding an already hidden one change nothing.

For the font, I will answer `WM_GETFONT` the way a dialog does, returning the form's first font, or 0 while no font exists yet. I will also stop the pointless `WM_SETFONT` send. An alternative would be to make `WM_SETFONT` store a font handle. That would duplicate state the form already owns in `fonts_`, so I prefer not to. Whether the first font is the right one after a DPI change, rather than the most recent, is worth checking. The header needs `OnDestroy` replaced by `EndShowing`.

Tests should pin down four things. Destroying a main form's object without closing it must leave no quit message, so a later message loop keeps running. Closing the main form must end the loop, while a refused close must not. A modal form closed from inside a handler must already be hidden, with its owner enabled, before that handler returns. Finally, after layout, `WM_GETFONT` sent to the form must return a non-zero font.